Importing an update package should refuse, before the card is touched, any package that contains a file name a FAT card cannot hold. That covers reserved characters such as * ? : | " < >, control characters, device names like CON, and names ending in a dot. Today such a name can fail only late, partway through writing to a real card. The refusal should hold on any file system, including the developer's. It should report the offending name in one error and leave the card folder exactly as it was.

An entry whose path leaves the card folder is already refused and reported with its name. The comment I am writing says a device name is refused on any file system too. I still need to check whether the import code has one general name check or only those specific ones. A name with a star, question mark, colon, pipe, quote, angle bracket or control character, or one ending in a dot, is legal on the Linux file systems the tests run on. So it probably gets past validation there. It fails only when the real FAT card rejects the create or rename, possibly after other files have been replaced. The check should not depend on the host file system. It has to judge the name against FAT's rules and reject the whole package up front.

For the test I build one fixture card with a p_cust.ini holding the old serial. I then loop over packages that each pair a valid new p_cust.ini with one bad entry. The bad names come through XML escaping (&quot;, &lt;, &gt;, &#9;), so the test exercises the name after decoding, not the raw attribute. Each case must give a failed result and exactly one error naming the entry. The card's only file must still hold the old bytes, which shows that even the valid p_cust.ini beside the bad entry was not written.

The tab case is awkward to match, because how a control character appears in the message is a presentation choice. So I only require the text after the tab, "in.txt", and leave that choice free. I clear the dialog calls per case and use SCOPED_TRACE so a failure names its input.